Dates whose year the separator pass joins to the digits before it, as in "5678 1988년", are never offered as date starts. Only runs of exactly two or four digits followed by "/" or 년 count. A longer all-digit run ending in a year should offer its last four digits (or fewer) so later stages can still read the date. The test's reference model must expect the same.

The test's reference walks each run and records a date start at the run's beginning only when the run has length 2 or 4, is all digits, and is followed by "/", "년", or 년 after one or two spaces. check_same then requires each reported start span to be exactly 2 or 4 bytes long. The scanner now reports every run of two or more digits that a year marker follows, with the span narrowed to the run's last four digits at most. So the reference must widen its condition to `len >= 2` and place the start at the run end minus `min(len, 4)` instead of at the run's start. I keep the all-digits requirement to match the scanner's `!masked` guard.

The span check also has to loosen. A run of three digits now yields a three-byte span, so I accept any length from 2 to 4. Because the span must end where the run ends, I also check that the byte after `byte_end` is not a digit. Indexing `t[g.byte_end]` at the string's end reads the terminating null, which is fine for a std::string. Cases worth covering are three-digit runs, runs longer than four digits before 년 or "/", and the spaced 년 forms. Whether a joint actually stands at that point is decided later, when the written dates are read, not in this start scan.